Under the extended line rules, the live log joins every party's spellings again and rebuilds all events at each refresh, so a refresh costs as much as the whole log. Refreshes should cost only what the new lines cost under either rules, and the event list should stay correct when a name changes spelling.

Today, under the extended rules, LiveLog puts the written names back and joins the whole table at each refresh. It then builds the events from scratch into its own vector. The plan is to join the spellings as records arrive, in the parser's own table, and to let LiveEvents follow that table incrementally. The one thing LiveEvents cannot yet handle is a later join renaming a name it already holds, for example a pet that took its owner's first letter. Rebuilding the events on each rename would bring back the whole-log cost. So I want LiveEvents to rename in place instead.

The rename has to reach every place that holds the name. That means the keys of mobs_ and waiting_, the event names, the provisional mob, its waiting list and its before record, and first_mob_. For the maps I extract the node and reinsert it under the new key, which needs `to` to be a name never shown before, so it cannot collide with a key already there. In literal mode the events are rebuilt at every update anyway, so the rename does nothing there. Because a fight's name can now change, App::RowsOf must find a fight again by its StartCounter alone.

A test should check two things. First, that a rename after incremental updates gives the same events as building them fresh from the renamed table. Second, that it does so while a provisional record is applied and then taken back.